When a FittedLabel uses an underlined font and the text fills the label's height, the underline can end up below the label's contents area. Some font engines place it a row lower, so it is clipped or painted outside the box. The underline should always stay visible inside the label, because a cut-off underline looks broken and hides that the text is underlined.

Right now paintEvent sets the widget's font and a pen taken from the palette, Active or Disabled depending on isEnabled(). It then draws the text at the box's left edge, at the baseline computed by baseline() for the box height. The font's own underline is drawn wherever the engine puts it, which is baseline plus underlinePos(), with a thickness of lineWidth(). When the text is fitted tightly, that position can fall below contentsRect().bottom(), and the underline is lost.

My fix is to compute where the underline's last row would land. If it is past box.bottom(), I turn underline off on a copy of the font and fill a rect of lineWidth() height ending on the box's last row. It spans horizontalAdvance(text()) and uses the same ink color. Otherwise the font draws its own underline as before. I keep the font-driven path when it fits so normal cases look the same. Non-underlined fonts are untouched. A test should check both cases with an underlined font and a tight box: the underline pixels lie inside the contents rect, the enabled and disabled colors are right, and the underline is not drawn twice.